The checkout window loses work and says things too late. A missing warehouse only refuses the sale after the customer has been asked to pay. A shift is opened the moment the float is given, even if the sale never goes through. Pressing Escape drops the whole cart, and the close box empties it without asking. When the receipt fails to print, the cashier gets a bare error and no way to print it again. The checkout should state its refusals before payment and open the shift only with a stored sale. It should never give up a cart on one key. A posted sale whose receipt failed should be named, with a reprint offered.

Today Button3Click checks that there are goods and then calls ensureShiftOpen. Then it shows the payment prompt, and it copies ComboBox2's text into the settlement as the warehouse. So an empty warehouse is only caught somewhere in posting, after the customer has already been asked for money. I want the empty-warehouse check to come first, before ensureShiftOpen and the prompt. It should trim the text, tell the cashier "请选择库房名称", and put focus on ComboBox2. Whatever can refuse the sale should be said before anyone pays.

ensureShiftOpen currently hands the operator name to the shift dialog and returns ask->opened. That means the dialog itself opens the shift, so a sale that is abandoned or fails to post leaves an open shift behind. I'd rather the dialog only gather the float and report whether it was confirmed. The float can wait in an optional member, pendingFloat_, and travel in the settlement as openingFloat, so the shift opens in the same posting as the sale. The function returns true when the shift is open or a float is already pending. That way a posting that throws keeps the float, and the retry does not ask again. I clear the pending float after a successful post and in FormShow, so a float never outlives the window's session. The other end still needs a look: posting has to honour openingFloat, and the dialog has to expose confirmed and floatText.

Receipt printing currently shows the error and moves on. I want printReceipt to return false, with the reason, when printing fails. It should return true when printing is switched off (cb1) or when it succeeded. The caller then loops: it names the saved sale by its number, gives the reason, and asks whether to print again. Declining ends the loop. The sale has already been posted and the cart emptied before this, so a print failure never touches the stored sale. The return window wants the same treatment, so both should read alike.

Escape is the dangerous key. It currently reaches the window's reject, which clears the cart. I'll swallow Escape in keyPressEvent. In FormKeyDown I'll treat Escape as handled when the target is not a widget or its window is this dialog. A combo's drop-down list or a menu belongs to another window, so Escape still closes those. reject() itself stays as the close-box path. It asks entrykeys::mayClose whether the cart holds lines, which is probably a confirmation when it does, and only then clears the cart and closes. The separate closeEvent override goes. It cleared the cart unconditionally, while QDialog probably routes a close through reject anyway, so keeping it would defeat the question. If cart().isEmpty() throws inside guarded, empty stays false, and I'd rather ask than lose lines.

The header needs the new printReceipt signature, the keyPressEvent override in place of closeEvent, and the pendingFloat_ member.

Tests should cover several things. A sale with no warehouse is refused before any payment prompt, and no shift is opened. Confirming a float and then cancelling payment leaves no shift open. A posted sale does open the shift with that float. A failing printer yields a question naming the sale number, and "yes" prints again. Escape with lines in the cart leaves the window and cart intact. Escape in an open combo list still closes the list. Closing with lines asks first, and declining keeps everything.